The scan road times a chip read with its own timer service, but the hide delay after a verdict is still started and stopped through the view. The view should only show things. The road should own both single-shot times the same way, so that hiding after a verdict can be driven and tested without a window.

Today TChipReadTimer wraps a single-shot QTimer behind IChipReadTimer with startChipTimer and stopChipTimer. TScanRoad holds it in its services and calls it through its private helpers, which skip a null timer. The hide delay is the odd one out. IScanView carries startHideTimer and stopHideTimer, hideLater asks the view to start it, and the scanner and eID events ask the view to stop it. What happens when the hide delay runs out is left to the view, so the road cannot be exercised on that path.

I will generalise the timer into one interface with plain start and stop, and rename the class to TRoadTimer, because the same single-shot QTimer serves both uses. The services get a second slot, hideTimer. Free helpers replace the member ones and still tolerate a null timer. The road gains hideDelayEnded, which stops the timer, goes to Waiting, and calls a new sendBack on the view. The view loses its timer methods.

Starting a running timer starts it anew, and the interface comment will say so. Exposing isActive and interval on the concrete class lets tests check the timer state. Tests should pin that a verdict with AutoHide starts the hide timer, and that a scan event or a card insertion stops it. They should also pin that hideDelayEnded lands on Waiting and sends the view back. The owner that wires each timeout to the right road call still needs updating.